The capture file's marker lines, the one written when a session's capture hits its size limit and the one written after a failed write, are worded in the session writer, while replay separately hard-codes how they start. If either side's wording changes, replay silently stops recognising them. These texts, and the host-log notice, should each have a single definition shared by both sides.

Today the session code keeps `kCutLine` with "\r\n" built into the string. `ReachLimit` formats the limit line from an inline literal that also ends in "\r\n", and it holds its own copy of the code-page-932 `kCaptureLimitReached` notice. Replay separately hard-codes the prefixes "# capture limit of " and "# capture cut: ". Nothing ties the two sides together. I will move the texts into the protocol notices header next to the other capture strings, without line ends. The line end is the writer's business, and replay only needs how each line starts. The writer then puts `kLineEnd` after each of them.

That changes the byte accounting. `OwedBytes` must count `kLineEnd` along with the cut line, and `PutOwed` must write both. `ReachLimit`'s check that the line fits under `g_capture.limit` must add `kLineEnd.size()`, so the capture never exceeds its limit. The snprintf result still has to be positive and smaller than the 128-byte buffer.

On the replay side, I derive the prefixes at compile time with constexpr `string_view::find`. The limit prefix runs up to '%', and the cut prefix runs through ": ". A test should check that these derived prefixes still equal the old literals. It should also check that a capture cut off at its limit ends with the complete limit line and its line end, and stays within the limit.